The header comment that explains how mixer and sound calls are kept from hanging the window no longer matches how the code works. Those calls now go through a shared bounded-call mechanism, and the comment should say so. It should also state plainly that quitting the program ends these waits, so readers are not misled.

The comment at the top of this file describes two kinds of guarded waits: mixer steps, each waited for at most mixerStepMs on one mixer thread, and sounds, each bounded by its length plus a margin from soundbound.h, with at most maxHungSounds left hanging. It never says what actually performs the bounded waiting. Both now run through the helper in boundedcall.h, so a reader should be pointed there before the two descriptions. The closing sentence, "A wait that ends because the program quits ends these waits too," is muddled: it reads as though some other wait ends first and drags these along. What it means is just that a quit ends them.

This is a comment-only edit. I'm adding one line that names boundedcall.h as the mechanism shared by both descriptions, and I'm shortening the quit sentence to "A quit ends these waits too." The two descriptions stay as they are. Before I settle on the wording, I still need to check that both paths really do go through boundedcall.h and that a quit does end their waits. No behaviour changes, so no test is needed.